The support log writes every idle ping, so a connected but idle controller floods the log and its pipe with lines that say nothing new. Pings answered the same way should be folded into one line. That line should say over what stretch of time they ran, given as clock times in UTC that match the line stamps.

The support log header has no way to turn a clock reading into a time of day. The logging comm is about to count alike ping answers and tell them in one line, at least once a minute. That line needs the start and end of the stretch, like "12:03:41". Only the shell knows the wall clock. Its stamps already format a time as a UTC ISO string. So I let the session install a function on SupportLog that cuts the hh:mm:ss out of the stamp. Without that function, the log counts the clock's own milliseconds from midnight, wrapping at 24 hours.

I keep it as a setter alongside setPending and the sink, not as a new Clock dependency. That way the core stays free of the wall clock.

A test should run an idle connection past a minute. It should check that the folded ping line's first time equals the time in the stamp of that same line. The stall test now needs a running motor, because idle pings no longer fill the pipe.